Appending sub-field values for a fixed list of codes rebuilds the set of wanted codes on every details line, although each caller's codes never change. That work sits on the per-line path. The set should be fixed once at build time, while values are still appended in the order the codes are given.

Right now DopiszPodpola takes an initializer_list<int>. On each call it ORs a bit per code into a uint64_t. Any code of 64 or above sets every bit. The function returns early if none of those bits are in Kody0do63(). Otherwise it loops again, skips codes below 64 whose bit is clear, and appends each non-empty Wartosc. Both callers in PrzetworzSzczegoly pass literal lists that never change, so the mask is always the same. I want to make the codes template parameters and build the mask with a constexpr fold. I mask the shift amount with & 63 so that the unused branch of the ternary never names an out-of-range shift. A code of 64 or more still forces a full mask.

After the early return I drop the per-code bit check and call Wartosc directly. An absent code probably just gives an empty view, but I still need to confirm that. The comma fold runs left to right, so values keep the order of the codes, not their order on the line. The two call sites and the PodpolaLinii test move to the DopiszPodpola<32, 33>(podpola, nazwa) form. The test should still check that the result is "Firma Sp. z o.o.".